The server's event loop goes by a vague name. The header is "server/loop.hpp", the class is `Loop`, and the `ServerState` member and the locals are all just `loop`. This reads ambiguously next to other loops and timers. Rename it throughout the server code so the concept is clear at every use site, with no change in behaviour.

This file pulls in the loop header and hands work off through `state.loop.compute<Reply>` in `offloadReply` and `state.loop.compute<Json>` in `offloadThen`. Each call runs the work, then replies or forwards the result, and routes any exception to `replyFailure`. The same generic `loop` name shows up in the route handlers, the auto-continue scheduler, `RunRegistry` (its constructor and `m_loop`), `HttpServer::Impl`, and `runUiServer`. On its own, "loop" says little about what the object is.

I'm doing a plain rename rather than adding an alias, so that no file keeps the old spelling. The header becomes "server/event_loop.hpp", the type becomes `EventLoop`, and members become `eventLoop` or `m_eventLoop`. Every includer has to switch headers, so all files need to move together. The `ServerState` member and the `RunRegistry` and `HttpServer` constructor signatures probably live in headers that also still need updating. Where realigned continuation lines would change, I'll let the formatter handle them. No behaviour changes, so the main check is that the whole build compiles and the existing server tests still pass.